In select mode, dragging the selection so that part of it goes past the page's edge deletes whatever ends up off the page. The Move tool does this on purpose. In select mode, though, it means one careless drag of a multi-element selection silently throws elements away. An example is a line near the top that gets pushed over the edge while the user drags by a text lower down. The arrow-key nudges already refuse to leave the page. A drag in select mode should behave the same way: it should stop at the page's edges, move every selected element by the same step, delete nothing and keep everything selected. The Move tool should keep its current behaviour.

Right now EndMove treats both modes alike. For every selected element that has shifted, it calls EndMoveConstruct. If ElementOnPage then says the element is no longer on the page, it calls RemoveGObject. The only difference between the modes is the `keep` flag, which is true under GID_CURSOR and decides whether the selection survives. So a select-mode drag deletes anything that crosses xstart/xend or ystart/yend. The nudge path already avoids this because it clamps its step, and `Room` (declared further down, which is why I need a forward declaration) is probably the helper it uses for that.

My plan is to clamp the drag before anything is applied. I take one dx/dy from the first element's mx−ox and my−oy. Then, for each moved element, I shrink that offset with Room against that element's bounding box, using the min/max of sx/ex and sy/ey, and the page limits. Finally I write the shared offset back to every element's mx/my. Using one offset rather than clamping each element separately matters: it keeps the selection rigid, as a nudge does, so the clamp never distorts the relative layout. If clamping brings the offset down to zero everywhere, `shifted` comes out false and the move is treated as no step, as before.

The bounding box from the stored coordinates may not be the whole story. EndMoveConstruct can re-measure text, so a text element may still stick out after a clamped move. For that case, in keep mode, I save a copy of the element before the construct. If ElementOnPage fails afterwards, I restore sx/sy/ex/ey so that element stays where it was instead of being deleted. The Move tool path still removes off-page elements, and its existing test should keep passing.

The select-mode test in EditingTest needs to change. It currently expects the line dragged over the top to be deleted. Instead it should compute the room left above the topmost element and check that both elements moved by exactly that amount. It should check that the line's top lands at ystart + 1, that both stay marked, and that the drag still counts as one history step.